The initializer list of sample steps in the FlowRateSplit test is laid out unevenly, so its two rows of pairs don't line up into columns. The list should be aligned consistently, as the formatter would leave it, so it is easy to scan and causes no formatting churn later. Test behaviour must not change.

The test seeds a vector of (rate, weight) pairs with hand-picked cases: exact squares such as 4.0, 900.0 and 2500.0, a near-square 16.0000001, zero, and a small 0.01. It then appends 5000 random pairs and compares FlowRateSplit against direct sums. The two rows of hand-picked pairs are padded inconsistently. The first row has single spaces between entries, while the second pads some entries. As a result the columns don't match, and this is probably what a formatter with column alignment would flag.

I'll only adjust the spacing so that entries in the first and second rows line up column by column. The values, their order and the element count stay exactly the same. Because of that, the random appends, the seed 7 and the expected sums are unaffected. No other code needs to change. No new test is needed, since the existing one should keep passing unchanged.